Analysing a large mailer log, one of gigabytes with millions of sessions, uses far more memory and time than it should. Every session holds its own heap strings for system, sysop, mailer and phone. Every day's node statistics list is also a separate heap allocation. We want the texts of sessions and the per-day stats to be stored compactly and allocated far less often. Results must not change.

Today each TSess carries four std::string members: SysOp, System, Mailer and Phone. Each is filled by copying a slice of the log line, so millions of sessions mean millions of small heap allocations plus per-string overhead. The per-day node stats sit in a vector of unique_ptr<TNodeStatList>, so each day allocates one object and then grows its list from empty. I will make the session texts string_views into a pool owned by the log. A KeepText member hands each parser a lasting copy. This is better than keeping std::string with a small-buffer trick because TRecordList already keeps records stable. A pool also never invalidates views as it grows. The pool must be cleared in Reset() together with the sessions. Any TSess built outside the log must keep its texts alive itself, and I'll note that on the struct.

The parsers (BinkP, TMail, SFMail, and StartSession's PendingPhone) switch from the setters to assigning KeepText results. One edge case is PendingPhone: it is copied and then cleared, so the view must point at the pooled copy and not at the string being cleared. For day stats I'll use TRecordList<TNodeStatList, 1024>, whose records keep their address, so the NodeStats pointers stay valid. Each new day reserves room for the count of nodes seen the day before. Tests should check that session texts survive many later sessions, that they survive a Reset and re-analyse, and that GetDayStats still returns correctly sorted per-day lists.